When the directory scan reads report archives and documents, anything odd it notices is dropped without a word. A file with no worksheet marker, or with attributed row tags whose rows are skipped, leaves no trace. The user should get warnings about such archives and reports, reported in the same order as the rows, whether files are read on one thread or on several threads ahead.

Today a RowBatch only records rows. Replay hands them to the sink in runs of consecutive purchase rows, and ApplyJob replays a job's batch and then raises its error. The cutting now reports findings such as whether a worksheet marker stands in the document and how many attributed rows were passed over. Those findings turn into warning texts on the reading thread, but nothing carries them back to the thread that applies jobs. I cannot add them to a WarningList directly from a reading thread, because order must match the one-thread run. So the batch stores each warning together with the number of rows before it, and Replay gives it to the WarningList when it reaches that row position. Warnings after the last row still have to come out, so the loop checks warnings before it tests for the end.

A purchase run must not cross a warning position, so the run is capped at the next warning's row. Clear has to drop the stored warnings too. ApplyJob, Intake, ScanDirectory and ReadReportArchive all need to take a WarningList. A test should pin down warnings placed between rows, at row zero and after the last row, with one thread and with several giving the same sequence.